The stream receiver fuzz target builds its receiver with the normal buffer size. Each input then maps a large block, and messages seldom fill a buffer, so the path that carries a partial tail over to the other buffer is rarely reached. The fuzzer should reach that path often and cost little per input.

Right now the fuzz harness wraps sv[1] in a TBSocket and calls TBStreamReceiver::receiverWithSocket with kTBStreamReceiverBufferSize and maxMessages. It traps if no receiver comes back. With the production size, a fuzzer input rarely spans a buffer boundary, so freshSessionBuffer_ and the copying of the leftover tail get little coverage. Every iteration also allocates two large raw buffers. The constructor already clamps the size with std::max(bufferSize, kTBStreamReceiverMinBufferSize), so the smallest legal choice is to pass that constant directly. Choosing some arbitrary smaller number would get clamped back up anyway.

With the minimum size, messages fill a buffer sooner, and the switch to the other buffer happens often. Alongside this, the constructor stops zero-filling rawBuffer_, since only received bytes are read, which makes per-input setup cheaper. Tests should still confirm that every sent message arrives intact across a buffer switch. Messages larger than the minimum buffer probably need a look, to see how the receiver handles them.